The settings window's pages have no log to write down the failures they never show the user. The settings model should receive the system log along with its other services. Its long list of positional arguments is also hard to read and easy to get wrong when it grows.

Today SettingsViewModel takes seven positional references plus a store factory and keeps each one in its own member. Every construction site spells them out in order: the view factory, the test fixtures, and this snippets test, which builds `shell` with a lambda wedged between `timers` and `filePanels`. Adding a ninth dependency, a SystemLog, to that list would make every call longer and quietly depend on position. I'd rather gather the dependencies into one aggregate held as a single member and build it with designated initializers. Then each call site names its fields, and a missing or misordered one fails to compile.

This fixture needs the new `.log = log` field, pointing at a log it probably already owns. I should check that `log` exists here and outlives the model, any stores it opens and any tasks a page starts. The shared fixture gets a helper that returns the services, and the simpler test can use it. This test keeps its own lambda and `standIns.workspace`, so I'll write it out in full. Tests should confirm behaviour is unchanged and that the new `log()` accessor returns the injected log.